The blur-effect view does not actually blur anything today. It only lays a light or dark tint over whatever sits behind it. Navigation bars and the page of a finished live are meant to show a frosted copy of the content underneath. Without that, they look flat and do not match the platform. The view should show a blurred image of what lies behind it, meaning its ancestors and the views below it but never the views in front. That image should stay current as the view moves, resizes or the content behind it changes, and it should stay cheap enough for per-frame use.

Right now VisualEffectView holds only a BlurStyle and paints a tint from tintColor(). The header comment admits the reason: a widget cannot sample what is painted behind it cheaply. So the view has to produce that pixel data itself. It can render its ancestors and the siblings stacked under it into an offscreen image, clipped to its own area in window coordinates. Then it downsamples that image, runs a few box-blur passes to approximate a Gaussian, and scales the result back up. Grabbing the window's backing store was another option. I reject it because it would also capture the views in front, including the view's own tint, and it ties the view to whatever the backing store currently holds.

The harder part is knowing when to refresh. Showing, moving and resizing are easy to hook through the view's own event overrides. Repaints behind the view are not. For those I install an application event filter that watches paint events from widgets for which liesBehind() is true. I remove the filter in hideEvent and the destructor. Rendering the area behind triggers paints of its own, so I need a capture flag to keep the view from re-triggering itself in a loop. Refreshes are coalesced through a single-shot QTimer set to about one frame. refreshBackdrop() stays public for callers and benchmarks that need the copy immediately. backdrop() and backdropCount() make the behaviour testable. A test should check that the image is null before the first show. It should also check that a repaint behind the view bumps the count at most once per frame, while a repaint of a sibling in front does not. A benchmark should time a navigation-bar strip against a full screen.